Only the internet code can read the install folder's endpoints file today, so other parts of the program cannot make sure the custom hosts are in place before they use them. Any part of the program should be able to trigger that one-time read.

LoadInstallEndpoints reads the install folder's endpoints.ini, found through ResolveInstallPath, into LoadEndpoints, so that the file replaces the built-in hosts. A function-local static `done` flag means it reads the file only once. It currently sits near the top of the file. That is probably inside the anonymous namespace that closes just before g_internetShutdown, which gives it internal linkage. Nothing outside this file can call it, even though other code likely wants the endpoints loaded before g_endpoints() is read. I move the definition below the namespace's closing brace, next to g_internetShutdown, and keep the body as it is. I declare it in the header beside AskElementUpdate with a comment of its own. I do not add a second loader elsewhere, because that would lose the single `done` guard.

The guard is a plain bool, not an atomic, so calls from several threads could race. Callers probably all run on the UI thread, but that still needs a check. The callers of the new declaration also need a look to confirm they pass the right folder. A test should show that a caller in another file links and loads the endpoints, and that a second call, even with a different folder, does not read the file again.